The six-sector HSV-to-RGB arithmetic is copied into several color helpers, and each copy treats the edges a little differently. I want every copy to use one shared conversion so they cannot drift apart. The palette `hsv` here must still wrap hues above 1, and a hue that lands on exactly a whole turn, such as a tiny negative hue plus 1, must still come out red.

Right now `hsv` wraps the hue with `fraction`, computes its own sector, f, p, q and u, and picks channels through `int(sector) % 6`. The modulo quietly turns a hue of exactly 1.0 back into sector 0, and with f = 0 that gives red. The same switch also exists in motion's `hsv` and in the fx `hsv(hue, s)`, and each copy guards its edges its own way. Motion's version maps anything not below 1 to 0, with a comment warning that a hue of 1 would otherwise land in the last sector and come out magenta. The fx version clamps the sector index to 0..5.

I'm moving all three onto the shared `motion::hsv_shares`. I don't want to rely on that helper wrapping sector 6, so before the call I add the same guard motion uses, `if (!(h < 1.0f)) h = 0.0f`. Because the test is written as a negation, a NaN hue also becomes 0. The byte conversion through `channel_byte` stays the same. A test should check that a tiny negative hue gives red and not magenta, that a hue of 1.25 matches 0.25, and that sector boundaries such as 1/6 and 1/2 give the same bytes as before.